Call handling for an incoming call mixes two jobs. It decides what to do with the call, and it also reaches out through a global bundle of hooks to refuse calls, arm the answering machine, fill window fields, start timers and publish to DDE. That makes it hard to test and hard to reason about. The decision should stand on its own, with the shell acting on it. The DDE client tests need to keep checking which reported calls would be answered.

Right now the incoming-call routine runs everything through gCallHooks. Duplicates and unmonitored MSNs are refused through RefuseCall, the call signal starts through StartCallSignal, and the answering machine is armed through ArmAnswer. The DDE client test uses that last hook. It clears gCallHooks in setup and teardown and records a line for every ArmAnswer. I'm turning the routine into DecideCall, which returns a CallDecision (outcome, answer, call, msnIndex and so on). A separate call flow in the shell carries out the side effects through CallActions and CallView. That makes gCallHooks and the CallHooks type go away, so this test can no longer hook ArmAnswer.

The test still needs to see the calls the client reports through the line's door, which is the dispatch layer. So I'll install gDispatchHooks.IncomingCall and run DecideCall on what arrives. I keep only decisions whose answer is Announcement and push the same formatted line as before. That keeps the test's expectations tied to the decision rather than to a global hook. Teardown resets gDispatchHooks instead of gCallHooks. Language moves from shell/ to base/, so the include changes too. The test should pin down that duplicates, unmonitored MSNs and non-announcement answers are never recorded, and that the recorded fields still match.